The program's startup still doesn't create the About box or the message window, so the About box never installs the program's own exception hook and the error dialog's hook stays active. Both forms should be created at startup. The About box's hook should then handle unhandled exceptions for the whole run, even if the box is never shown.

Today main creates SerialSetup and ERRFORM, then runs. A comment there only promises the About box, the update dialog and the message window later. So an unhandled exception still goes through the error dialog's hook. That hook formats the text with a blank before the colon, as in "EXCEPTION ERROR : Injected fault Program Aborted!", and the test expects exactly that. I'll create AboutBox right after ERRFORM, which installs the program's hook for good, and then QMMsg. I'll leave a comment where the update dialog will go once it exists. Creation order matters: the About box has to come after ERRFORM so its hook replaces the error dialog's.

The test needs new expected text: "EXCEPTION ERROR: Injected fault Program Aborted!", with no blank before the colon. The empty-fault case keeps the two spaces where the fixed parts meet. A comment will record that the hook comes from the About box even though the box is never shown. Exit code one should still hold, and that needs checking against the About box's hook.

Separately, the forms are sharing pixel-font and screen-centering helpers rather than keeping local copies.